When no definition file is given, the headless form always loads the course built into the tool. That overrides any definition a caller such as a test has already registered. Without a file, it should load whatever definition is registered, and the command-line tool should keep working on its built-in course.

Today the THeadlessForm constructor picks a source itself. If there are bytes from the file, it registers them as RT_RCDATA "TFORM1"; if there are none, it calls RegisterEmbeddedResources. Either way it sets FRegistered. So a caller that registers its own definition and passes no path gets the built-in course registered over its own. FRegistered is probably what the destructor uses to unregister, so that caller would likely also lose its registration on teardown. The cause is that the constructor decides the default.

I'll move that default to the tool's main and register the embedded resources once, before dispatching commands. The constructor then registers only the file's bytes and sets FRegistered only in that case, so it cleans up only what it put there. The constructor no longer needs the EmbeddedResources include; main does. With no file and nothing registered, the constructor raises whatever loading raises. The header comment needs to say this. A test should register a custom definition, construct with no path, and check that this definition is the one loaded and that it stays registered after destruction.